The command-line tool that converts and checks configuration files saves its output with its own file-writing code, separate from the rest of the program. That means two places decide how a configuration file is committed to disk and how failures are reported. I want `import` and `factory` to save files exactly the way the rest of the program does, keeping the all-or-nothing guarantee, so both paths cannot drift apart.

Right now the tool's `writeOutput` has two branches. When the path is "-" it writes the bytes to stdout, flushes, and reports "cannot write to standard output" if the flush fails. Otherwise it opens a `QSaveFile` and hands it to `commitWhole`, so an import never leaves half a file behind, and it passes `file.errorString()` to `fail`. The atomic-save logic is therefore duplicated here instead of shared. I plan to use a common helper that takes a path, the content and an error string and returns success. It probably lives behind one of the headers the tool already includes, and I still need to confirm where it ends up. With that helper in place, the `QSaveFile` and `filesaver.h` includes are no longer needed.

The shared helper wants the name `writeOutput`. I'll rename the local wrapper to `writeTo` so the two don't collide or overload confusingly, then update both callers, `import` and `factory`. The stdout case stays local because it is specific to the command line, and the helper's output is just mapped to the process status through `fail(path, error)`. One thing to check is that the helper's error text is still meaningful once the path is prefixed. A test should pin down several behaviours. A successful `factory` or `import` to a file writes the complete content. An unwritable destination gives a nonzero status and a message naming the path, and it leaves no partial file. "-" still goes to stdout.